When the backup or recover folder cannot be made, the failure is silently dropped, so the user never learns why. And a missing backup source is reported as "cannot read", which sends people chasing permissions. The cause should be reported, and a source that is simply gone should be named as missing.

On POSIX, createFolder now only tells success or failure. It returns false when hostPath cannot convert the name and when mkdir fails, and errno is dropped. BackupStore::CreateFolders calls it and ignores the result. I want a second overload that fills whyNot. An unconvertible name gets unusableNameReason(), and a failed mkdir gets reasonForError(errno). The old signature forwards to it, so existing callers still build. Callers still have to treat "already exists" as fine, probably by checking folderExists, because mkdir fails with EEXIST there too.

For the source message I need nothingAt, true only when lstat fails with ENOENT or ENOTDIR. Any other failure, such as EACCES, means something may be there but out of reach, so "cannot read" stays the right message. Using lstat means a dangling link counts as present. I read errno right after lstat. The Windows side needs the same pair. Tests should cover a missing parent, an existing folder, and a permission-denied parent against a truly absent path.